The first screen, the income lists (taxable income from legal entities, RRA for the holder and for dependents, and so on), shows only the list being edited. Below the lists there should be a totals box, as the declaration program normally has. It shows, for the holder and for the dependents, the income received (legal entity, 13th salary, individuals/abroad, accumulated, exempt, taxed at source) and the taxes paid (withheld at source, social security, carnê‑leão, RRA withheld and due, abroad). The totals must be current when the screen opens and must update after every accepted amount. Without them the user cannot see the effect of an entry.

Today build() declares the screen‑1 items, such as item 13 and item 14 for RRA, with a frame and title only. Any fixed labels or values they would show must come from elsewhere. The screen1 loop calls set_item, paints, and hands control to edita on the item's list. Nothing recomputes the declaration before painting, and nothing redraws values while the list is being edited. recompute() in the list editor runs the calc hook and stops there.

I add the box once, in a helper, and apply it to every screen‑1 declaration after those push_backs. That way each item carries the same labels and values and I do not copy the data for each item. The layout is a header on row 15 and six rows starting at row 16. The labels sit at columns 1 and 43 and the values at columns 18, 30, 55 and 67, with a compact picture. Some cells are sums, for example NPREVTIT+CARNEINSS+I13_10A. I could add synthetic variables to the calc for them, but a small "A+B" expression in the drawn value is less intrusive. draw_screen_values therefore needs a value_of that sums numeric parts and ignores non‑numeric ones. Lint has to check every part of a sum as a variable and take the field width from the first part. The last row has no dependent tax cell, so empty entries are skipped.

For freshness, screen1 calls calc(s, 7, 0) before painting. It also installs a redraw hook on ListHooks, which recompute() calls after calc, and clears the hook once edita returns. Then another screen's list does not redraw screen 1's values. The hook looks up the declaration for the current item, so it probably draws nothing if none is found.

Tests should pin down several things. value_of must sum the parts and skip missing or text parts. Lint must flag a sum part that does not exist. The box must appear on every screen‑1 item, and no value may be placed in the empty dependent cell of the tax row. Accepting an amount in a list must update the matching total on screen.